The test for a damaged forecast time does not feed the bytes it claims: the time meant as '1', two 0xFF bytes, then "56" never reaches the stored file as written. The test should store exactly those five bytes and confirm they land in the file, so it exercises a real damaged time.

Today the test passes the literal "1\xFF\xFF56" to store.DataMining. In C++ a hex escape takes every hex digit that follows it, so the second escape reads as \xFF56 rather than \xFF followed by "56". That value does not fit in a char, so the compiler either rejects it or turns it into some single byte. Either way the record never gets the five bytes the comment describes. The later checks on the empty DataMiningTime/Value/GosaP fields could then pass, or fail, for the wrong reason.

Splitting the literal into "1\xFF\xFF" "56" would also end the escape. Still, building a std::string from individual chars makes the exact bytes obvious to a reader, and the same string can be reused in the check. I also want an ASSERT_NE that reads the file back with test::ReadBytes and finds the damaged sequence. That pins down that the store actually wrote these bytes before the record and race card run. Without it, any cleaning done along the way would hollow out the test.